A campaign's record keeps NMEA sentences only. When the receiver also sends binary frames, such as UBX, RTCM 3, SkyTraq or SiRF, those frames are recognised only when a receiver is named or identified, and even then they are never saved. There is no way to look later at what the receiver actually sent. I want an opt-in `--keep-frames` option on the campaign command. It should write every sentence and frame in the order received to a .bin file beside the record, leave the .nmea as it is, and print the capture's path at the end. If the capture cannot be written, the campaign should fail.

At present `Begin` turns on frame recognition only when a receiver family is set or identification is asked for. In `Readable` the line callback and the frame callback each pass straight to `m_session`. `Finish` sets the status from `m_ignored`, `AllPassed()`, the record's write error and `m_cut`. Nothing keeps raw frames. Without recognition, binary bytes reach the line splitter, so a capture option also has to enable recognition on its own. That is why `keepFrames` goes into the same condition as the others.

I give the campaign a `CFrameCapture` member and write to it inside the two existing callbacks, just before `Act`. Both sentences and frames then reach the capture in the order they arrive. I do not give the receive path a tap of its own, because these callbacks are already the single place where lines and frames come out in order. I create the capture in `StartSession`, after `m_begun`, and name it from `m_session.Paths().front()` so it lands beside the record. I skip it when there are no paths. A failure to create is reported through `Message` with `strerror` and remembered in `m_captureError`. The campaign keeps running, because the runs themselves are still worth having. Each write is guarded by `IsOpen()`, so a capture that never opened costs nothing.

Durability matters. I flush when a step reports a finished run, so an interrupted campaign keeps what it captured up to its last finished run. In `Finish` I close the capture. If the close fails and no earlier capture error was recorded, I name the path in the message, so the same failure is not reported twice. The status becomes 1 when `m_captureError` is non-zero, and `m_ignored` still gives 2 first.

Other parts need changes too. The config needs `keepFrames`, the arguments need to parse `--keep-frames`, the usage text must mention it, main has to pass the option through, and a `CapturePath()` accessor lets main print the .bin path after the record paths. For the test, I run a simulator sending both UBX and RTCM 3 with the option on. It should check that the runs pass, that the .nmea contains no 0xB5 or 0xD3 bytes, that the .bin contains a NAV-SAT header, an RTCM 1005 header and the start of the NMEA text, and that stdout names the .bin.